Before any file is downloaded, the updater fetches its two lists one after the other, even when the server could carry both at once on the connection it already has open. That costs a round trip on every run. I want the two lists fetched together, while everything else stays as it is today. A release's size and SHA-256 check must still apply, with the single retry after a pause and then the refusal. The log must still read first list, then second. A failure of the first must not leave the second half-applied.

Today `fetchReleasedList` handles one list at a time. With no release it fetches straight to the local path. With a release it fetches to the path plus `kPartialSuffix`, reads the bytes back and compares their size and SHA-256 with the list the release names. On a match it replaces the real file. On a mismatch it removes the temporary file, waits `kListRetryPause`, and fetches once more. A second mismatch ends in `refuseRelease`. A replace that fails is logged and shown as a local write error. The fetch and the checks are tangled in one loop, so nothing can reuse the checks for a list that was fetched some other way.

The fetcher is gaining `fetchListsAtOnce`, which runs two list transfers side by side and reports them in order: the first's result, then the second's only when the first arrived. Otherwise the second comes back Failed and unreported, and anything it wrote is left for the caller to remove. To use it I need the checking half of the current loop as its own step. That step takes a `ListFetch` that already happened and settles it.

So I'm splitting the loop. `namedByRelease` answers whether the bytes at a path are the list the release names, and is simply true when there is no release. `settleList` takes the initial fetch result, runs the same verify/replace/cleanup/retry logic, and does its own single-list `fetchListAs` only on a retry. I moved the pause to the top of any attempt after the first instead of the end of a failed one; the timing is the same. `fetchReleasedList` keeps its no-release shortcut and otherwise passes its first fetch to `settleList`. The new `fetchReleasedLists` fetches both at once and settles the first, then the second. I considered running two `fetchReleasedList` calls on threads, but that would duplicate connection handling the fetcher already owns and would scramble the log order.

Without a release the two-list path still writes under temporary names. That matters: if the first list fails, a second that did arrive must not overwrite the good local copy. So when the first doesn't settle as Received, I remove the second's temporary file and return false without touching the second's real path. With no release the mismatch branch can never be taken, so settling either returns Received, reports a write failure, or passes the fetch failure through. With a release, a mismatching first list is refetched alone after the pause. The second list is still settled from its concurrent fetch and gets its own single retry if it mismatches. A mismatch on either one twice refuses the release, since `refuseRelease` doesn't return.

The header comment for `fetchReleasedLists` needs to describe the sequencing and the temporary-name behaviour. The callers that currently call `fetchReleasedList` twice in a row still need a look so they switch to the paired call. The fetcher's `g_multiplexed` and `serverMultiplexes` sit beside this work, because the lists' answers are what tell the download worker whether the server speaks HTTP/2.

Tests should pin down several cases. When the first list fails, the second's temporary file is gone and its existing local file is untouched, with the result false. When both arrive and match, both are in place and the log names the first before the second. When only the second mismatches once, it is fetched alone once more and then accepted. When it mismatches twice, the run is refused. Without a release, both land under their real names, and no partial file is left behind.